When the user drags or key-steps the player's own position slider, MPRIS clients never receive a Seeked signal, so desktop widgets and media controllers keep showing a stale position. A seek made in the player window should be announced over MPRIS just like a seek made through the D-Bus Seek or SetPosition calls.

Today the MPRIS service announces metadata changes on the file list's model reset, row insertion and current-item change. It emits `seeked` for jumps requested over D-Bus, but nothing ties it to seeks made on the player's position slider. A listener therefore cannot tell that the position jumped, because ordinary playback progress and a user seek look the same. The slider already raises `SeekSlider::seekRequested` with a millisecond value. The cleanest hook is to connect that signal in the `MprisService` constructor, convert with `kUsPerMs` and emit `seeked`. I prefer this to watching the player's position changes, which would fire during normal playback too.

The service file needs the slider header for the connection. In the test, I can key-click Right on `player.positionSlider()` and wait until exactly one new entry lands in `log.seeks`. That entry should equal the slider's resulting value times 1000 microseconds. This pins both the signal and the unit conversion.